Starting from the command line cannot explicitly ask for the title screen. A windowed start always shows it, but in other modes, such as headless or scripted runs, there is no way to request it. A documented option should force the title screen for testing and automation.

ParseCommandLine registers its boolean switches with app.add_flag into the options struct: --version, --headless, --no-render and others. UsageText documents each one. No switch asks for the title screen. The help text I'm adding says a windowed start always shows it anyway, so the gap is in the other modes. I need a boolean on the options struct (o.title) set by a plain flag, matching how --headless and --no-render work. A flag fits better than an option that takes a value, since there is nothing to choose.

Beyond parsing, the struct needs the new field defaulting to false. Startup code also has to read it, and that still needs a look, particularly how it should interact with --load SLOT, which implies skipping straight into a save. The usage line sits between --load and --version and follows the existing column alignment. A test should check that --title sets the field, that omitting it leaves it false, and that UsageText mentions it.